In the ClapHostileStream test table, the entry "a read error after the whole block" is split across three lines in a layout that differs from its neighbours. It should be laid out like the other entries so the table reads evenly. Behaviour must not change.

The table in NothingIsAppliedAndThePluginCarriesOn pairs a description with a payload, a read callback and an expectation flag. Most entries fit on one or two lines. The "read error after the whole block" entry instead breaks after its name, puts `valid` and the lambda on one line, and leaves `false` alone on a third line. This is probably leftover formatter output from before the lambda grew, and it makes the entry look structurally unlike "every read reports one byte more than its room", which is two entries above it.

I'll move `valid` up next to the description and put the lambda and `false` together on the following line. That matches the two-line shape of the neighbouring entry. The lambda body stays the same: it returns -1 when `copied` is 0 and `copied` otherwise. The expectation flag stays false. Nothing else needs to change, and no new test is needed because this is layout only. I just need to confirm the existing case still compiles and passes, and that the new line length sits within the project's formatter limit.